The header declaring the device-info reply readers (RetrGateOf, TakeDeviceInfoIdentity, TakeDeviceInfoReply and the login reply reader) puts them in the global namespace. The net layer is moving into tavix::net. These app-side readers should likewise sit in an app namespace so global names stay uncluttered and ownership is clear.

Right now this header declares RetrGateOf, TakeLoginReply, TakeDeviceInfoIdentity and TakeDeviceInfoReply at global scope. It names RetrGate unqualified, and that only works while RetrGate is global. RetrGate now lives in tavix::net, so these declarations need to qualify it as tavix::net::RetrGate. I'll wrap every declaration after the KernelObject forward declaration in tavix::app. KernelObject itself stays global, because it is forward-declared as a global struct and moving it would break its definition. I could pull the type in with a using-declaration in the header, but that leaks into every includer. Qualifying it inside the namespace keeps the header clean.

The matching source file has to open the same namespace around its definitions, or they become new global overloads and callers hit link errors. The fuzzer, the unit tests, the devsim test and the other callers each need using-declarations for the app and net names they call. The existing tests should still build and pass unchanged in behaviour. A link of every caller should confirm that the declarations and definitions now agree.